Each widget test that needs the running program builds it by hand. It creates a window registry, registers the windows, and sometimes wires up handlers for program end and for message boxes. The live-program storm test also keeps its own flags for "ended" and for collected messages. The element tests already use a shared helper that does this, but it sits in an element-specific place. All the widget tests should build the program the same way from one shared place, so setup and the record of end calls and messages don't drift apart between tests.

Today LiveProgram owns a WindowRegistry directly. Its constructor sets onEnd to flip an ended_ flag and onMessageBox to push each text into messages_, then calls app::registerWindows and shows frmSplash. The accessibility, text-fit and high-density tests repeat the same registry-plus-registerWindows pattern. The element, search and shutdown tests instead use elemra_test::Program, which already exposes registry, endCalls and messages. That makes two ways to stand up the program, and only one of them is shared.

I'm moving that helper to a general widgets/test_support header under the test_support namespace and using it everywhere. In LiveProgram I hold a test_support::Program and keep registry_ as a reference into program_.registry, so the rest of the class stays untouched. The reference has to be declared after program_ so that program_ is built first. The constructor then only shows the splash. When recording what it saw, ended becomes "endCalls is not empty". Messages are drained from program_.messages with std::exchange and converted to std::string, which keeps the old semantics where each box is treated as answered with OK and reported once. I'd rather lean on Program's hooks than keep a second set of handlers, which would just duplicate what the helper records.

The include of app/compose.h goes, because registration now happens inside Program. It's worth a check that the helper wires onEnd and onMessageBox exactly as the old constructor did. The other tests switch their namespace references (visibleWindowsNamed, clickThroughWindow, pixelPoint) to test_support. The storm test should still observe the same end and message sequence as before.